Vibrato depth is too coarse. Each depth value maps to a whole number of semitones, so every setting below 20 gives no vibrato at all, and 20 jumps straight to a full semitone. A subtle string or pad shimmer of a few cents cannot be set. Small depths should produce fractions of a semitone, and the swing should grow steadily with the value. The existing larger points stay where they are: 20 is one semitone and 50 is an octave. Key scaling to pitch, auto-bend depth and pressure to pitch use the same curve and should gain the same resolution.

Today the depth accessors (vibratoDepth, ksToFreq, autoBendDepth and pressureToFreq) all return whole semitones taken from the symmetric table g_bufPhm_11045. Values 0 to 19 give 0, 20 to 24 give 1, 25 gives 2, and so on up to 50, which gives 12. The cause is the rounding to whole semitones. Everything that sits inside a semitone is lost, so the bottom forty percent of the range does nothing and the first audible step is already wide. I want to keep the symmetric table and the points that already sound right: 0 gives 0, 20 gives exactly 1 and 50 gives exactly 12. Between those points the curve should be fractional and strictly increasing, so that depth 1 is already above zero and depth 10 is well under a semitone. All four accessors should keep reading the one curve rather than each getting its own, so a single fix covers bend, key scaling and pressure too.

The unit test has to move from a step table to properties. It should check that 0 is zero, that 1 and 10 are positive, that 10 is below one semitone, that 20 is one and 50 is twelve, and that each value is strictly above the one before it. It should also check that the other three accessors match vibratoDepth everywhere from 0 to 50.

I also want an engine-level check of what is heard. A square LFO at a slow speed holds the pitch on the note for half a cycle and on note plus depth for the other half. Measuring the frequency in windows and taking the max over min gives the swing in cents. The preset field is probably offset by 50, so a field of 60 means depth 10. I expect about 100·20/128 cents there, about 100 at 70, 300 at 80 and 1200 at 100, and 65 should sit clearly between 60 and 70. Factory patches that relied on the old coarse depths need their values revisited.